The delivery rules (whether the current local hour allows sending, the subscriber key taken from a phone number, the digit check, and the verdict on a message at the head of the queue) live in the same source file as the worker's sending pass. Other parts of the processing code need these rules, but they currently have to depend on the worker's delivery code to get them. Move the rules into a module of their own so they can be used and tested without it, with their behaviour unchanged.

Today this file defines the free rule functions next to the TWorkThread sending code such as Skipped. IsSendingHour accepts an hour from FirstSendingHour up to, but not including, EndSendingHour. InSendingWindow calls tzset before localtime_r so that a changed TZ takes effect, and it returns false if the conversion fails. SubscriberKey keeps the last ten digits returned by DigitsOf, or all of them if there are fewer. HasDigit looks for any ASCII digit. VerdictAtHead returns GiveUp with the expiry reason when RegDt is nonzero and now has reached RegDt plus oldHours/24.0. Otherwise it returns Return when outside the window, and Send in all other cases. None of these depend on the worker, yet two other units include the worker's delivery header only to reach them. I will move them into a dedicated rules header and source and point those includes at it. Splitting the file while keeping the old header as the shared entry point would leave that dependency in place.

The moved code has to keep access to FirstSendingHour, EndSendingHour, DigitsOf, ToDateTime and TSMS. I still need to check whether anything else declared in the old delivery header is used, and whether that header can shrink or go away. The build must contain no leftover duplicate definitions. Tests should lock in the current behaviour: both hour bounds, a RegDt of zero never expiring, GiveUp exactly at the expiry instant, SubscriberKey with more and with fewer than ten digits, and the reason strings for each verdict.